Several source files hold a private file-local constant that only renames an existing shared report-source identifier, such as the enemy texture cache wrapping SOURCE_ENEMY. These aliases add indirection and can drift from the shared names. Error reports should name their source directly and consistently.

In the enemy texture cache, the anonymous namespace defines kEnemyTextureCacheSource, which equals SOURCE_ENEMY. Its only use here is the REPORT_ERROR call when allocating a new CTexture fails in LoadEnemyTexture. The alias adds nothing. It is a second name for the same source string, and the same pattern repeats in other files. I am dropping it and passing SOURCE_ENEMY straight to REPORT_ERROR. kOldest stays, because it carries a real computed value.

The reported source is identical, so runtime behaviour does not change. The same cleanup goes into the sibling files: the shared enemy-group texture loader, the magic circle, the battle effect label text, and the game process. The game process used a literal "WinMain.cpp" and now takes SOURCE_WIN_MAIN, with the ReportSources.h include added there. I should confirm SOURCE_ENEMY still reaches this file through its includes. No new test is needed beyond checking that it builds and that an out-of-memory report still names the enemy source.